The command-line tools each carry their own copy of the same output code: printing an error prefixed with the program name, printing a usage error that points to the tool's --help and returns the usage exit status, and writing a whole block to standard output while retrying interrupted writes. tavin1-csv and tavin1-archive already hold identical copies. Keep one shared copy so messages and write handling cannot drift apart, with no change in behaviour.

In tavin1-csv, PrintError builds a line of kProgram, ": ", the text and a newline, and writes it to stderr with one fwrite. UsageError appends "; try 'tavin1-csv --help'" and returns kExitUsage. StdoutWriter::WriteBlock loops on ::write to STDOUT_FILENO, retries on EINTR, stores std::system_category().message(errno) in its error on any other failure, and moves past partial writes. tavin1-archive has the same two printers, differing only in the program name, and its own WriteAll with the same loop. Copies like these tend to diverge, in the hint wording or in how EINTR is handled.

I will put these in a shared cli/tool_output.h and keep each tool's PrintError and UsageError as one-line wrappers, so their many call sites stay as they are. PrintToolError takes the program name. PrintUsageError takes it too and probably builds the "try '<program> --help'" hint from it and returns kExitUsage. I still need to confirm the shared exit code matches each tool's kExitUsage. WriteAllToDescriptor takes the descriptor, the block and an error string. StdoutWriter stays as a thin CsvBlockWriter that forwards to it, and the archive tool's WriteAll can go away. A test should pin down the exact stderr text of both kinds of error, the usage exit code, and that a block arrives in full through partial writes, with the system message filled in on failure.